Every window that wires Qt signals to its handlers carries its own private copy of the same small wrapper. The wrapper catches a handler's exception, shows it through the application, and keeps the window open. The cable form, the main window's layout and the other main window each have a copy. The copies already differ in their comments and could drift in behaviour. We want one shared definition that every window uses, so all handlers report errors the same way.

Today the cable form defines a file-local `dispatch` in an anonymous namespace. It runs the handler, catches `std::exception` and passes it to `Application->ShowException`. The main window's layout header declares an identical template inside `Layout`, and `showEvent` calls it as `Layout::dispatch`. Another layout source keeps a third copy. The bodies are the same, but the comments already disagree about what the wrapper promises. One version mentions that an exception must never travel on through Qt's signal code. Another mentions the application's title. That kind of divergence is how one copy ends up catching differently from the others.

I'll move the wrapper into a single platform header, `platform/Dispatch.h`, with the behaviour kept exactly: catch `std::exception`, show it, return. I'll name it `Dispatch` to match the capitalised platform style. The per-file copies go, and every call site is renamed. That covers the three button connections in the cable form, the action and click connections in one layout and the click connections in the other, the focus-out and resize filters, `NodePortCB` and `RelayboxUsedCB`, and `FormShow` in `showEvent`. The layout header includes the new header in place of `platform/Application.h`. I still need to check whether anything else in that header relied on the old include. The cable form and the other layout source keep `Application.h`, probably because they use it elsewhere.

The edge cases are the same as before. Handlers that capture by reference, such as the resize handler's `resize` flag, still run synchronously inside the wrapper. Anything that is not a `std::exception` still escapes. A test should throw from a handler passed to `Dispatch` and check that `ShowException` receives it and that control returns normally.